Ctrl-key shortcuts in the main window run their command, and then the chord keeps going to the focused text control. Under X11 the toolkit's own text bindings then act as well: Ctrl+D deletes, Ctrl+K cuts the line, Ctrl+Z undoes. There is a second problem with Ctrl+F1. The help window takes the keyboard focus, even though the Ctrl command means to leave focus in the main window. A shortcut that ran should stop there, and Ctrl+F1 should leave focus where it is.

Right now FormKeyDown returns void and never consumes a key. The eventFilter calls it for every key press before the focused control sees it, then lets the press go on. So when a Ctrl-table action runs, the same chord reaches the text zone, and X11's text bindings act on it a second time. FormKeyDown should return true exactly when a Ctrl-table command ran. That means false on the early return when Ctrl is not held, false for CtrlAction::Kind::None, and true after the switch otherwise. The filter captures that result from the ErrorBox::guarded lambda by reference, accepts the press, and returns true. EditLiveKeyDown must still run before that return. I am not filtering the chords inside the text control itself, because only the main window knows which chords are its own commands. The Alt and F1 paths keep their current behaviour and return false when Ctrl is not held.

For F1, showHelp gets an activate flag, passed as false when Ctrl is held. When the flag is false, TForm2 sets WA_ShowWithoutActivating and skips activateWindow. On the focus branch of the Ctrl table I add raise() before activateWindow so the main window ends up in front of the help. Tests should check that FormKeyDown returns true only for real Ctrl commands, that Ctrl+D on the zone deletes nothing, and that Ctrl+F1 leaves the main window active.